On a big ledger, opening the approval preview window, or choosing a site in it, freezes the window while the sites and that site's filter lists are read. The window should keep answering the keys and the mouse while those reads run.

Today fillSites and fillFilterLists call readPreviewSites and readPreviewFilterLists synchronously on the GUI thread, so the window blocks until the store answers. I'm moving both reads onto the background worker in m_data.background, with one reader per kind so a new site choice can replace or cancel the pending lists read. While a site's lists are on the way, the lists are cleared first, so another site's values are never offered. An empty site cancels any pending lists read and leaves the lists empty. A failed sites read still clears the combo and reports through showReadFailure.

The test fixture assumes the combo and lists are filled as soon as the constructor or chooseSite returns, and that stops being true. So the fixture has to wait for background reads after showing the window and after choosing a site, through a shared test helper. Tests should then check that the sites and the chosen site's filter lists end up filled just as before.